The low-stock warning list suggests how much of each variant to reorder, but those suggestions cannot be turned into a purchase. Today the user has to retype every line by hand. The list should be able to open a purchase document that is already filled with the suggested orders, priced at each variant's average cost, with the prices still editable. When nothing needs ordering, it should say so instead of opening anything.

The draft helpers in this header work on document lines: totals, shortfalls, return checks. None of them builds lines from the low-stock rows. I am adding a builder next to them that takes the list of LowStockRow. It skips every row whose Suggested is not above zero, and for the rest it makes a DocumentLine for the variant with Count set to the suggestion and Price set to the rounded average cost from PdtStockDao. The trade form keeps product names in a separate list from the lines, so the builder returns the names in step with the lines. Including VariantSettingDao.h is probably what brings in LowStockRow.

The form also has to start with these lines. TTradeDocFrm::ResetEntry clears the lines every time it shows. So I stash the start lines and swap them in once, which leaves the next showing empty. The low-stock form then gets a "生成采购单" action. It shows "没有需要订货的商品。" when the draft is empty. The test should check that the form gets one line with the right count and price, that the total comes out right, that a listed row with a suggestion of 0 is left out, that a reopened form starts empty, and that the notice shows when nothing is listed for ordering.